A grid column's lookup (lookup source, key field, list field) holds only a bare pointer to its TDataSource and looks up the key and list fields by name every time it needs them. Nothing tells the column or the grid when the lookup dataset changes, closes or reopens, or when the source itself is freed. As a result, edits to the lookup data do not repaint the grid, and a freed source can be left dangling in the column. The column should follow its lookup dataset: it should keep the current key and list fields while the dataset is open and drop them on close without raising an error. It should find them again when the dataset reopens, repaint the grid when the lookup data changes, and forget a source that is freed.

Today TkwColumn::LookupField resolves a name against FLookupSource->DataSet() through FindField on every call. The column never hears when that source or its dataset changes. A Post on the lookup dataset therefore leaves stale text in the grid, and destroying the TDataSource leaves FLookupSource pointing at freed memory. Because the column receives no events, it has no way to react.

I plan to give the column a lazily created data link on the lookup source (TkwLookupSourceLink). The link caches the key and list fields while the dataset is active and clears them on close. Its data-change event invalidates the grid. Its fields-change event re-resolves the fields. LookupSource() then reads through the link instead of a raw member. A plain link like this is better than re-resolving by name on each paint, because the link's active/inactive transitions are exactly when a cached field pointer stops being valid. The column's own lookup locate moves the dataset cursor, which would also raise a data change, so FInLookupLocate guards against the column repainting its own grid in a loop. To make the grid learn when a source is freed, SetLookupSource registers FreeNotification against the grid's GridComponent(). The grid then has to clear the source from every column that uses it, and that code still needs a look.

There are edge cases. Close must not raise, and afterwards both cached fields must read nullptr. Reopening with SetData must find the fields again. After the source is freed, LookupSource(), IsLookupColumn() and LookupListField() must all come back empty.

The test should use a grid whose InvalidateGrid counts repaints and whose GridComponent counts opRemove notifications. It should check the following, in order. GetDisplayText("2", 1) gives "斤" with no repaint. Editing TITLE and posting triggers a repaint. Close throws nothing and clears the fields. SetData restores the list field. Resetting the source produces exactly one removal notice and leaves the column with no lookup at all.